Fuzz targets that keep stores on disk spend most of each run waiting for fsync. Their scratch folders sit under the ordinary temporary directory, and because every write is synced, throughput there is a fraction of what it is in memory. The wanted outcome is for those folders to live in memory when the machine has enough room there. An explicit TMPDIR must still be respected, and everything else falls back to the usual temporary directory.

Today temporaryFolder builds its mkdtemp pattern as platform::temporaryDirectory() / "<prefix>-XXXXXX". It caches the result per prefix in the folder map, and the first entry registers an atexit hook that removes every folder. For targets that keep stores, each write is synced, so whatever disk backs that directory sets the pace. The fix is to pick a different base for the folders and leave the rest of the mechanism alone.

I'll add a small scratchBase helper in folder_detail and call it from temporaryFolder in place of temporaryDirectory(). It returns /dev/shm only when three things hold: TMPDIR is unset, /dev/shm passes an access(W_OK) check, and statvfs reports at least 1 GiB available, computed as f_bavail times f_frsize. The product is done in uint64_t so it cannot overflow. Otherwise it returns platform::temporaryDirectory().

I check TMPDIR rather than overriding it because whoever sets it has chosen where scratch goes. Checking room matters because /dev/shm is RAM-backed. Filling it on a small runner or container would hurt more than a slow disk, and the gigabyte floor is a rough guard against that. On systems with no /dev/shm, access fails and we fall back. This only affects where the folders go. Creation, caching and removal at exit stay the same, so nothing else should need to change, apart from the header comment and the new includes for statvfs, access and uint64_t.

The behaviour to pin down has two sides. With TMPDIR set, the folder must land under it. With TMPDIR unset, the folder lands under /dev/shm when it has room and under the temporary directory when it does not.